The FAT boot-sector check is too loose in some places and too strict in others. It accepts boot sectors whose root-directory fields make no sense, yet it rejects valid sector sizes such as 1024 bytes. Short directory entries with attribute 0 are also rejected. Recognition should follow the on-disk layout more closely.

The recognizer currently decides "FAT16" or "FAT32" from the media byte, the extended boot signature, the type string, the 0x55AA mark and a bytes-per-sector value. Judging by the existing test, that value is apparently pinned to 512, since 1024 is refused. I want to accept any power-of-two sector size in the valid range and require 768 to fail, because it is not a power of two. In exchange, the check should look at the layout fields. For FAT32 that means a usable root cluster at 0x2C, and probably also the FAT count at 0x10 and the root-entry count at 0x11. The fixture in this file therefore needs root cluster 2. Other fixtures that build boot sectors by hand also need plausible values: two FATs, 512 root entries for FAT16, and 0 plus a root cluster for FAT32.

The directory-entry validator changes in the same direction. Attribute 0 is an ordinary file, so it should pass. An attribute-0 entry should fail only because of something like a name byte that no short name can hold. The tests that relied on attribute 0 as the "invalid" case need a different trigger: a control byte in the extension, or a stray bit at offset 0x0C in the split long-name case.